Reading a single kit record from an open handle is documented to leave the handle right after that record, but nothing checks this. The kit reader depends on it when it walks records one by one, often from a position that is not the start of the file. If a record read overshoots, or a short read clobbers the entry that was passed in, later records are misparsed or a half-filled entry is silently used. We want a regression test that pins down three things: where the handle ends up, that the fields are decoded correctly, and that a truncated record leaves the caller's entry untouched.

ReadOneRecord is the template behind KitDescription::Read and KitMember::Read. Its comment promises that the handle is left right after the record and that it reads through a small buffer of its own. The wording "buffer" suggests it may fetch more than one record's worth and then stop. What matters to callers is the observable position afterwards, so I am rewording the comment to say "window". That should make clear that the buffer is bounded to the record and does not read ahead. I am not going to redesign the reader here. The job is to lock in the contract with a test.

The test writes a file made of three junk bytes, then a description, then a member, then a record cut short. The description's length prefix also covers a trailing "tail!", so the reader must honour the declared size rather than stop after its last string field. I seek to offset 3 first, so any hidden assumption of reading from position zero would show. After each successful Read I query the position with SeekFileHandle(handle, 0, 1) and compare it against the exact byte counts of the pieces I built. For the member I check the name with its backslash and the full 64-bit lastWrite. This catches truncation or byte-order slips in the U64, and I also check offset and size.

The final record declares 30 bytes but has nothing after the prefix. Reading it into a copy of the good member should return 13, which is the code I expect for a short file. The name should still be "a\\b", because a failed read must not partially overwrite the entry. I do not assert the handle's position after the failure, since the contract says nothing about it.